The level page always shows all six input columns, even when the processor lacks the optional S/PDIF or Phone input. Columns for absent optional inputs should disappear and the remaining columns should close up in order. An unknown value for the fitted optional inputs should leave the layout as it is.

The level page keeps a fixed set of input columns: S/PDIF, Hi.Level, Phone and AUX1–3. Today only the AUX mode hides any of them, and only AUX2 and AUX3 in some modes. Nothing accounts for which optional inputs the processor reports. I want a pure rule beside NextLevelField that maps the optional-input value to the column order. Bit 2 brings S/PDIF in ahead of Hi.Level, bit 1 brings Phone in after it, and Hi.Level and AUX1–3 are always present. Anything outside 0 to 3 returns nullopt, so the page keeps its current layout and does not guess. Keeping the rule free of wx makes it easy to test apart from the dialog.

The dialog then has to move each kept column into the next slot's saved rectangles. Those rectangles are the slider, edit and button rects captured per input at init. The AUX-mode hiding still applies on top of that. A table test should pin the orders for 0 to 3 and check that 4, -1 and 255 give nullopt.